Opening a large image directory in the browser shows only a wait cursor while the files are listed, and gives no sign of how far along it is. Users want live progress in the status bar during listing, so a slow directory does not look like a hang.

Right now LoadDirectory wraps m_fileList.Open(path, IsImageFileName) in a WaitCursor scope. Nothing else happens in that scope until Open returns and m_fileCount is set. The per-file filter callback is the only hook that runs while the listing is in progress. That makes it the natural place to report progress without touching the file list's enumeration code. I'll add a small scoped object that holds the desktop, m_statusBar and the directory text from GetDirectoryText(). Its static Filter is passed in place of IsImageFileName. Because Open takes a plain filter function, the object can't be captured, so Filter probably has to reach the active instance through some static state.

Filter still has to apply the image-name test exactly as before. It also has to throttle the status updates so that repainting doesn't slow the listing down. When the scope ends, the status bar text should go back to what it was. The static instance has to be cleared even when Open fails. Tests should pin down that the filtering results are identical to before, and that the status text is restored after both a successful listing and a failed one.